The general page's background pictures are generated. Nothing checks that they print an empty ring at every place the page drawer puts its selection marker. Those places are running mode, motor direction, the two overheat columns and the extra option. If a ring is missing or sits in the wrong spot in any language, the marker floats on bare panel, and the build does not catch it. The check also needs to refuse a ring where there is no value, such as a fourth overheat entry.

The page background tests already load each page's picture per language through Load and compare pixels with ColourDistance, offsetting y by kPageTop. They check the read/write buttons and the places the program paints over, but nothing ties the general page's printed rings to the marker positions the drawer uses. I take the centres of the 30 x 30 marker for each value in screen coordinates. An empty ring is dark inside, near 0xFF17171B, while the panel around it is lighter. So sampling one pixel at each centre with a small tolerance of 6 tells ring from no ring without a pixel-exact comparison that would break on antialiasing.

The test runs over all four languages of UI-02.PNG, because each language's picture is drawn separately and any one could drift. It needs a negative case as well as the positive ones, so that a picture can't pass just by being dark everywhere. The fourth row of each overheat column, at (415, 329) and (625, 329), must not be a ring, since the overheat options only run 0..2. Failure messages give the coordinates and the language so a bad picture is easy to find. If the drawer's marker positions change, this table has to change with them.